Building a folder's full path currently copies the whole path again for every level, so cost grows with the square of the depth. Deep folders should be cheap to resolve. The path built from the tree must also keep agreeing with the path built from each record's own parent chain.

Both overloads of FolderPathOf walk from the leaf upward and prepend each name with CPathComponent + path. That builds a fresh CPath on every step and copies every component gathered so far, so a folder n levels deep costs about n squared. The fix is to collect the names leaf-first into a vector, then walk it from the drive down, appending in place with a new CPath::operator+=. The old operator+ then becomes a copy followed by +=, so its rules stay in one place: drive handling, dot and dot-dot, and the throw on a misplaced drive. Both overloads share one helper, and a CPathException still gives an empty path.

For the test, Add now passes the parent's record to folders.Add, so records carry real parents. CommandLineOf checks that the tree walk and the record walk give the same string for every item other than kNoItem.